Several native modules each carry their own copy of "format this object the way format(obj, '') does", plus their own tiny "throw if null, else steal" helper. The copies differ slightly in how they build the empty spec and handle errors. Each one repeats the same logic. We want one shared behaviour so that every module writes values into texts identically and fixes land in one place.

In this file, format_text builds an empty nb::str, calls PyObject_Format with it, throws nb::python_error on null, and steals the result as nb::str. The other modules do the same thing in their own ways. Some use PyUnicode_FromString, some use FromStringAndSize, and one forgets to check the spec allocation. Some return nb::str, others convert to std::string. I'll route them all through a common header that offers a str-returning and a UTF-8 std::string-returning variant. I'll also retire the per-file check/checked/steal_or_throw helpers in favour of zk::check.

Here format_text keeps its name and its nb::str signature and becomes a one-line forwarder, so callers in this file don't change. I'm keeping the wrapper rather than renaming call sites, which keeps the change small.

A test should pin a few things down. format_text must give the same output as format(obj, '') for ints, floats and objects with a custom __format__. It must propagate an exception raised by __format__. It must accept a str subclass result.